Over TCP the application server now expects a session ticket in the connection greeting, which a client gets from a password logon. The test server and its client helper still connect with no ticket, so remote sessions in tests can no longer log in. Connections to a started orvane-server process have no session helper at all. Tests also cannot call the password logon, cannot run the server executable as a one-shot command with input on stdin, and have only one registered test class. The harness needs all of these so the ticket and password work can be tested end to end.

Today `remoteSession` builds a `VemiClient` from only the database name and the listener port. The client's TCP constructor sets the address, port and server name but never a ticket, so its greeting carries none. `startProcess` does several jobs in one body: it kills any running process, writes OrvaneS.ini for the engine, strips and sets environment variables, and then launches `orvane-server`. No helper opens a session against that process's port. On the client side only `login` exists, which goes through `connect` with program, user, company and database, with no password. The registry names only "Test.Echo".

Other code already has a ticket in its greeting: the host server's connect calls `SetTicket`, and the host window's login now takes a password. So the test client needs to carry a ticket too. I will give the TCP constructor of `VemiClient` an optional ticket that defaults to empty and pass it to `SetTicket` before the address is set. Existing callers that pass no ticket keep compiling.

For the ticket itself, I will not run a password logon inside every test fixture. The password check deserves tests of its own. Sessions that only exercise the transport should not depend on each user's password. The `ticket(user)` helper will open the database and call `issueTicket` on its writer for the user, company DEMO and the test database, with `m_config.ticketLifetimeSeconds`. It caches one ticket per user in a hash behind a mutex, since tests may open sessions from several threads. If no database opens, it records `ADD_FAILURE` and returns an empty ticket, so the test fails with a message instead of crashing later. An empty user name gets no ticket at all, so a test can still open a session that is not logged in and ticketless.

For the process I need the same configuration twice: once for the long-running server and once for a short command run. So I will move the ini writing and environment setup into a private `processEnvironment()`, which `startProcess` then uses. A new `runProcess` starts the executable with given arguments and merged output channels, writes the input and closes stdin, then waits up to 60000 ms. On timeout it kills the tool, waits up to 5000 ms and returns -1. A crash also returns -1, and a normal exit returns the exit code, with the output in `output` when asked. `processSession` mirrors `remoteSession` but uses `m_processPort`. A test has to call `startProcess` first, otherwise the port is 0.

`VemiClient::logon` will call "Logon" with an array of user, Company, database and password, plus a by-reference variant for the answer text. It returns the code and fills `answer` when asked. I will register "Test.Local" alongside "Test.Echo", both pointing at TestEcho.so, and update the class comment to match. Its exact role belongs to the transport tests, probably to tell two server classes apart.

The tests should pin down several things. A remote session and a process session with the default user log in with code 0. A session opened with an empty user stays unlogged and carries no ticket. `logon` answers a nonzero code with some text for a wrong password. `runProcess` reports the exit code and captured output, and returns -1 rather than hanging when the tool does not finish.